Logs written by servers running the OSP mod are read wrongly. Their lines carry a time stamp of seconds and tenths (a count of seconds, a dot, more digits, then one blank before the keyword) instead of the vanilla minutes-and-seconds stamp. Today such a line gets a garbage time and loses its keyword, so OSP games come out empty or wrong. The reader should accept both stamp forms. For OSP lines it should take the time as whole seconds and find the keyword correctly. Vanilla logs must read exactly as they do now.

Right now parse_log_line skips leading blanks and then finds the first ':' with find_colon. It treats every character before that colon as a minute digit, unchecked, letting the sum wrap. It reads the two characters after the colon as seconds, skips at most one blank, and the keyword starts there. On an OSP line such as a stamp "123.4" followed by a blank and "Weapon_Stats:", the first colon is the one that ends the keyword. So the dot, the blank and the keyword's letters all go into the minutes. The "seconds" come from characters after that colon, and the keyword search starts inside the line's text. Neither the time nor the keyword survives.

My plan is to read the leading digits first, keeping a running whole-seconds value that wraps the way the minutes do. Then I check whether the text right after them has the OSP form: at least one digit before the dot, the dot, at least one digit, a run of digits, and one blank. If it does, the keyword starts after that blank and the time is the whole seconds. The tenths are dropped, just as the vanilla stamp drops anything below a second. If it does not, I fall back to the existing minutes-and-seconds code and leave it untouched. I considered rewriting the vanilla path around the digits I have already scanned. But its odd unchecked handling of damaged lines is what callers get today, and keeping it as-is is the easiest way to guarantee vanilla logs don't change. A vanilla stamp's leading digits are followed by ':', never '.', so the OSP test never matches one.

There are edge cases in the checker. It must return "no match" when there are no leading digits. It must also return "no match" when the dot is the last character or is followed by no digit, and when the digits after the dot reach the end of the line or are followed by something other than a blank. Each of these falls back to the vanilla rules. I use 0 as the "no match" value; that is unambiguous because a real keyword start is always past the blank, so it is never 0. If the blank is the line's last character, the keyword start equals n, and the shared i >= n check afterwards rejects the line just as it would a vanilla line with nothing after its stamp. The time assignment has to move into each branch, since the two stamps compute it differently.

This parsing matters because the rest of the OSP support depends on it. The keyword dispatch that is gaining Weapon_Stats, ServerTime and the phase keywords only sees those keywords if the stamp is consumed correctly. ServerTime dating also probably relies on line.time being the right number of seconds.

Tests should cover several cases. An OSP line should yield the whole seconds and the correct keyword and text. A vanilla line should keep its old time and keyword. Malformed OSP-looking stamps should each fall back to the vanilla reading: a dot with no digit after it and a missing blank. A line that is only a stamp and a blank should be rejected.